In audio_out_open, the local SDL_AudioSpec that describes the playback stream is named `spec`, which says little about its role. It should be renamed so it reads as the output format: signed 16-bit little-endian, two channels, AUDIO_OUT_RATE. Audio output must behave exactly as it does now.

Today audio_out_open builds a const SDL_AudioSpec named `spec` holding SDL_AUDIO_S16LE, 2 channels and int(AUDIO_OUT_RATE). It passes that struct's address to SDL_OpenAudioDeviceStream on the default playback device, with no callback. `spec` only repeats the type name. What the value is, is the format we ask the device stream to accept, so I am renaming it to `format` and updating its one use in the SDL_OpenAudioDeviceStream call.

This is a rename and nothing else. The initializer, the device constant, the null callback and userdata, and the failure path stay as they are. That failure path prints "brc: no sound:" with SDL_GetError and quits the audio subsystem. The variable is local, so no other code should need changing, though I will grep to make sure nothing else in the function refers to `spec`. No new test is needed: the file compiling and audio opening as before is the check.